The main window is hard to use with a screen reader. When the message panel's caption changes, it is not announced. The list of generated numbers draws its focus frame in a colour that cannot be seen against its green-on-black colours, so keyboard users lose track of the focused item. Both should work.

Today CaptionLabel simply inherits QLabel's constructors, and setCaption only sets the text and emits captionChanged. A screen reader sees it as a plain label and has no reason to read new text aloud. I want the label to be exposed as a notification whose name is the caption, with CRLF turned into newlines. After each real change, it should raise an ObjectShow event so the new text is read, the way a live region would be. For that I need a real constructor that installs an accessibility factory the first time it runs, guarded by a static so it is installed only once. So the inherited constructors go and an explicit one takes their place.

For the list, the focus frame the style draws is lost on green text over black. I'll add a proxy style next to NarrowItemStyle that follows its pattern: a constructor takes the list, parents itself to it and sets itself as the list's style. It overrides drawPrimitive only for PE_FrameFocusRect. It draws a dotted rectangle in the list's Text colour, or in HighlightedText when the focus option's background matches Highlight, which marks a selected item. A test should probably check that the list's style is this proxy. It should also check that the caption label reports the Notification role with the caption as its name.